The main window and the sheets find their menu items by string names such as "M15", "MCascade" or "MenuF1". A typo compiles silently and only fails at run time. The frame also keeps its own array for the three recent-file items. Looking up items should be type-checked and shared between frame and sheets. The single long menu-building routine should also be easier to read.

Right now TMDI::Action takes a const char* and hands it to pf::TrouverAction, which searches the menu bar by object name. CreerMenus builds every frame menu in one long function. It registers each item through pf::AjouterAction with a name, literal except for the recent-file entries whose names are built as "MenuF" plus the number. It stores those entries in recents_, a std::array of three QAction pointers. The sheet (TChild) uses the same string lookup. The tests call f.Action("M15") and similar, so a misspelt name only shows up as a null pointer or a failing test.

I want to replace the names with a typed enumeration, plateforme::TAction, from platform/actions.h. Each window will hold a plateforme::TActions table, actions_, instead of relying on object names, and both TMDI::Action and TChild::Action will take a TAction. The recent entries become Recent1 to Recent3. A constexpr array, Recents, lets the code loop over them without doing arithmetic on enum values. A map keyed by string would keep the fragility, so an enum is better. I will split CreerMenus into CreerMenuFichier, CreerMenuFenetre, ListerFenetres and CreerMenuOutils, and drop the platform/menus.h include from the source file. The tests have to move to the enum values. They should still check that Recent1 is hidden when there are no recent files, that Recent3 is visible and Recent1 holds the newest path, and that Fermer and Cascade are enabled only once a sheet is open.